Several source files each declare their own private copy of the CR LF line-ending string. Two of them also keep their own identical helper that strips carriage returns and line feeds from text, used for header display names, recipient names and subjects. These copies can drift apart, and any change to line handling must be made in many places. The duplicates should be dropped in favour of one shared definition, and mail headers, log lines and dialog messages should come out exactly as they do now.

Right now this file defines an anonymous-namespace kCrLf and a withoutLineBreaks helper that removes every '\r' and '\n'. headerDisplayText uses the helper to clean a display name before trimming it and looking for '<'. addBccDisplayLine ends its "To: " line with kCrLf. The message builder has the same helper for names and subjects. The tracking dialog, send logs, tracking client and mailing list form each declare their own kCrLf. Since the shared TextHelpers header offers CrLf and modUtility::RemoveLineBreaks, I'll point every caller at those and delete the local copies. The alternative is to keep a per-file alias to the shared value, but that would keep the duplication the task is meant to remove. Each file that drops its local constant needs the include. The message builder file uses CrLf and modUtility::RemoveLineBreaks without adding one, so I still need to check whether it already gets TextHelpers.h.

The risk is a behaviour change. RemoveLineBreaks has to remove both characters everywhere in the string, not just trim them at the ends and not fold them into spaces. Otherwise the order of trimming and the '<' search in headerDisplayText shifts, and subjects could pick up stray spaces. CrLf has to be exactly "\r\n". A test should check that a display name with embedded CR LF still encodes to the same header words, and that the BCC "To:" line and a failed-message log line still end in CR LF.